On small screens or at high display scaling the main window does not fit. It always opens at a fixed 1032×746, which can be larger than the space available. It also cannot be made narrow enough, because the option bar lays every option out in one long row, and the tool bar's path field insists on a wide minimum. When the tool bar gets squeezed, some entries hide behind its overflow button. The window should open no larger than the screen allows and should be able to shrink to a sensible width. The option bar should wrap instead of forcing the width, and every tool bar entry should stay visible.

Today the constructor calls resize(1032, 746) without regard to the screen. On a laptop at 150% or 200% scaling, the available geometry can be smaller than that, so the window overhangs the taskbar or the screen edge. The minimum width is the bigger problem. buildOptionBar puts the "下载选项:" label, three check boxes, a 16-pixel spacing, the "淘宝助理版本:" label and two radio buttons into a single QHBoxLayout. Its minimum width is the sum of all of these, and that sum becomes a floor for the whole main window. Plugins can add more widgets to the version part through addOptionWidget, and each one widens the floor further.

For the initial size I will keep 1032×746 as the wanted size and bound it to screen()->availableGeometry().size() when a screen is known. The other dialogs are getting the same treatment, so this stays consistent with them.

For the option bar, I do not want to hide options or put them in a scroll area. The natural split is already there: download options and version options. I will build each as its own QHBoxLayout with a fixed internal spacing and a trailing stretch. Both go inside an outer QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. A flow layout would be more general, but Qt has no built-in one, and two parts only need two states. The bar's minimum width then becomes the wider part plus the margins, not the sum. The switch has to follow the bar's actual width, so I will install an event filter on the bar and recompute on QEvent::Resize in the existing eventFilter. The condition is simple. If the bar's width is at least the sum of both parts' minimum widths, plus the margins and the outer spacing, lay them out side by side. Otherwise stack them, with the outer spacing dropped from 16 to 2 so the stacked rows stay tight. I only call setDirection when the direction actually changes, to avoid a relayout loop.

m_optionLayout is what addOptionWidget inserts into. It has to keep pointing at the version part and still be a QHBoxLayout, so its insert-before-stretch logic keeps working. After each insertion the minimum widths change, so addOptionWidget must call placeOptionRows again. I also call it once right after the bar is added in the constructor, so the minimum width is set before the first show. The header needs a QBoxLayout forward declaration, the m_optionRows member, and the new method declaration.

The tool bar has its own problem. The save-file field has a minimum width of 200 and an Expanding policy. When space runs out, QToolBar pushes trailing actions behind its extension button. I will lower the field's minimum to 100, since its tooltip carries the full path. Then I pin the tool bar's minimum width to its sizeHint once all actions and widgets are in, so nothing gets pushed behind the extension button. The cost is that the tool bar now sets a floor of its own. That should be well below the old option-bar floor, but it needs a check.

Edge cases: screen() may be null during construction, so I guard it. A plugin widget wider than the download part raises the floor through widest, which is correct. A test should check two things. First, the initial size equals 1032×746 bounded to the available geometry. Second, narrowing the window below the one-row width stacks the two parts vertically, and widening it puts them back in one row. It should also check that every tool bar action's widget is visible.